The numerics header that every part of the solver includes also carries a test-only path: a second solve that runs cminpack's hybrd as a reference, its C-style trampoline, and a `detail` namespace with a raw hybrd entry point and cminpack's norm. Production code never calls any of it, yet each user of the header sees these declarations and pulls in `<type_traits>`. The header should expose only the solver and the integrals the program itself uses. The cminpack reference should stay available to the tests that compare against it.

Right now the header declares `detail::ResidualFn`, `detail::hybrd_solve` and `detail::reference_norm`, and it defines the template `solve_with_cminpack`. That template wraps the caller's functor in a captureless lambda, passes it to `hybrd_solve` through a `void*` context, and uses `std::remove_reference_t`, which is the only reason `<type_traits>` is included. The real `solve` goes through `hybrid::solve` in powell_hybrid.hpp and needs none of this. The cminpack code is only there so tests can hold the solver to MINPACK's iterates, and it sits in the main interface.

I'm moving these declarations into their own header, cminpack_reference.hpp. The test file that compares against cminpack includes it next to numerics.hpp. Hiding the code behind a macro in the same header would be the other option, but that still leaves the reference path entangled with the production interface. A separate header lets the tests depend on cminpack without the program seeing it. `SolveResult` and `SolveStatus` stay in numerics.hpp, so the new header includes it to reuse them. That way `solve_with_cminpack` keeps returning the same type that `solve` returns, and the tests can compare the two directly.

Once the reference code leaves, `<type_traits>` has no use here, so it goes. I still need to check that nothing else in this file relied on it transitively, and that every other file that calls `solve_with_cminpack`, `hybrd_solve` or `reference_norm` now includes the new header. Where the definitions of `hybrd_solve` and `reference_norm` live, and how they are linked, probably needs a look too. The main thing tests should pin down is that `solve` and `solve_with_cminpack` still agree in roots, status and evaluation counts for one and two variables.